On a desktop with no session bus, or with no file manager that answers the "show items" request, calling `$files->open_folder($path)` does nothing. There is no window and no message. The script also cannot tell whether anything happened, and the run may end before the request is even sent. When the item cannot be shown selected, it should at least open the folder that holds it, using the desktop's default handler for folders. If even that fails, the run should log a line naming the path. The run should stay alive until the attempt has finished, and a folder name with shell characters must open the folder and not be run as a command.

Today `open_folder` turns the path into a disk path, builds a `GFile`, takes its URI and hands a copy to `show_in_file_manager` on the main thread. That function asks for the session bus asynchronously. If there is no bus it simply returns. If there is one, it calls `ShowItems` on `org.freedesktop.FileManager1` and throws away both the reply and any error. So the two common failures, no bus and no file manager owning that name, both end silently. Nothing holds the interpretation open while this runs either. A short script can finish and the process can exit before the bus call goes out.

I want one object to carry a request through the asynchronous steps. I'll call it `ShowRequest`. It owns the path, the `GFile` and an `Executor::WorkHold` taken from the interpretation's executor, so the run stays open until the object is destroyed. Each GLib callback takes ownership back with a `unique_ptr` from the user data and either passes it on or lets it drop, which ends the hold. To get the executor, `open_folder` now needs the `Interpretation`. The `arguments_body` wrapper can't supply that, so the library entry becomes a lambda that captures `in` and calls `call_arguments` itself. `invoke_on_main_thread` probably wants a copyable callable, and a move-only `unique_ptr` can't go into one directly. So I wrap it in a `shared_ptr` and move it out inside the main-thread closure.

The fallback is to open the parent folder with `g_app_info_launch_default_for_uri_async`. I could build a command line for `xdg-open` or the file manager instead, since a path is right there. But that would put a user-controlled folder name through a shell or argument parsing. Handing a URI to the registered handler for `inode/directory` passes it as one argument with no command line involved. It also respects whatever the user set as their folder handler. I run the fallback in two places: when `g_bus_get_finish` returns no connection, and when `ShowItems` returns no reply. A successful reply just gets unreffed as before.

For edge cases, `g_file_get_parent` returns null for the root, so I fall back to the file itself and only unref the parent when there is one. If the launch fails, I log "open_folder : <path> not shown, no file manager answered : <message>" with the GError message and free the error. The URI strings are freed right after the calls that copy them. The `GFile` lives as long as the request and is unreffed in its destructor. The script-visible result stays `Value::integer(0)` in every case, and paths that don't resolve to disk still do nothing.

The test should run the binary with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket and DISPLAY and WAYLAND_DISPLAY unset. XDG data and config homes should point at temporary folders so the test fully controls which application is the folder handler. The item should sit in a folder whose name contains `;`, `&` and `$(...)`, so that any trip through a shell would leave a stray file behind. The test should run twice.

With a recorder script registered as the `inode/directory` handler, the run should log no "open_folder : " line, and the recorder should eventually write down the folder's URI. The test has to poll for that, because the handler may start after the run ends. The shell-ran marker must not appear. With no handler, exactly one "open_folder : " line should appear, naming the item's path followed by "not shown". In both runs the output should be 0 and the process should exit cleanly within its timeout.